Pressing F12, Ctrl+F12 or Ctrl+Alt+F2 in the main window should do nothing at all. Today these keys are not claimed by the frame, so they pass through to the editing view, which probably acts on them in a way users do not want.

In declareAccelerators, the frame's table binds F1, F2, F3, F6 through F9 and others, but nothing binds F12 or Ctrl+Alt+F2. An unbound key falls through to the view's own key handling. My plan is to give each of the three keys its own entry in the frame table. Each entry points at a new command ID that no window handles. The accelerator then consumes the key, the command goes unanswered, and the view never sees it. I prefer this to filtering the keys in the view's key handler, because it keeps every frame-level key in one table. The resource header needs the three IDs, with a comment saying why nothing answers them.

The new values must not clash with existing command IDs. 32785 sits just below 32788–32790, and 32827 and 32828 need the same check. Alt+F2 already clears bookmarks, so I want to confirm that Ctrl+Alt+F2 is a separate entry and leaves that binding alone. A test should send these keys and check that the view gets no keydown, while Alt+F2 still works.